In the Tallyview menu, the fourth chapter slot does nothing: picking it does not open any chapter. The distribution-trends chapter should be reachable from the main menu like chapters 1–3, so a user can go through it and come back to the menu.

Today kChapters holds six ChapterEntry function pointers. The first three are ProblemSceneChapter, InterquartileBoxPlotChapter and HistogramComparisonChapter, and the last three are nullptr. The fourth menu entry therefore has no chapter to start. The chapter 4 code lives under ch4_distribution_trends and exposes DistributionTrendChapter with the same void(Program&) signature, so I only need to include its header and put that function in the fourth slot. That keeps the existing table-driven dispatch. A special case in the menu handler would break the pattern the first three chapters set, so I'm not doing that. Slots five and six stay nullptr, and the array size and kItems are left as they are.

For testing, the scripted tour gains a chapter 4 walk. It enters with "4", steps through sub-sections 1 to 6 with the documented step counts, exits with "7", and then gets appended to the full TallyviewWalk. That should confirm the chapter opens from the menu, that each part advances the expected number of steps, and that control returns to the main menu afterwards.